The journal watcher gives up on directories too easily. If a journal directory does not exist when the watcher starts, its lines are neither replayed nor followed until the next start. If a followed directory is removed and made again, it should be followed again, even when both happen quickly. A FIFO that has a journal file's name must not stall the watcher or any other journal. If inotify cannot be set up, the start should report why and leave no worker thread running. Players often create or reset these folders while the tool is running, so this matters.

Today the watcher only follows journal directories that exist when it starts. The current test says so directly: a directory made after the start gets a file written into it, nothing arrives, and only after `stop` and a new `start` are appended lines sent. A directory that is removed probably drops out of the inotify watch set the same way, with nothing to bring it back. A journal's current file also seems to be chosen by name, so a FIFO with a newer journal name would probably be opened, and opening a FIFO for reading blocks until a writer appears. Since one worker serves every journal, that would stall them all.

The fix I want is for a missing directory to be watched through its nearest existing ancestor. When the path appears, the watch moves down to it, and its contents are read from the start. Reading from the start matters because `create_directories` followed by an immediate write can finish before the new watch exists. The test builds `a/b/journals` in one go to exercise exactly that. I'm not asking users to restart, and I'm not polling, because the rescan machinery already exists to catch up on what went unnoticed. Removal works the same way: the watch falls back to the parent and the directory is picked up again when it returns. The harder case is removal and recreation before the worker has even seen the removal. Different `fileheader_line` timestamps make each recreated file distinct, so the test can tell that the second file is read fresh and not mistaken for the old one.

A restart must still not replay lines that were already delivered, so the first test ends by restarting and expecting only the newly appended line. For the FIFO case, two directories each get a FIFO under a newer journal name. One is created before the start and one while running. The watcher has to keep delivering from both real journals, including a parse error from a broken `Market.json`, which shows the worker is not stuck.

Other code has to change with this. Raw watcher events should be turned into simpler journal-level changes: created, modified, removed, and moved in. With that, a rename into a directory is routed by its new path and not by the first path. A new file that cannot be opened should leave the current file followed, not close it. The journal tests move to the new change type, and the test that replaces a file under its own name goes away. The line reader's buffer notion becomes a block, and that still needs a look where it is used.

The tests should not rely on sleeps to know that a watch is set. I'll add a helper that reads `/proc/self/fd` and `fdinfo`, finds the inotify descriptor, and checks for the directory's inode number. Two tests then wait on that before they create a directory.

For the start failure I'll use a death test, so that a zero `RLIMIT_NOFILE` stays inside a child process. It does one start and stop first, because sanitizer type checks need descriptors the first time they meet a type. It then records the "Threads:" line, lowers the limit, and starts. It checks that the start fails, that `thread` is empty, and that the thread count is unchanged. The child prints the error, and the test matches it exactly against "cannot create inotify instance: Too many open files (os error 24)".